Justifying a line on the canvas must never hang, whatever the width measure does. Today only the case of blanks that take no room is caught. Any measure where adding blanks gains nothing should end the widening and return the line.

Today, with a measure that gives blanks no width, JustificaTextoCanvas hands back "a b" untouched. The line is never widened, so the guard probably spots that case before any widening starts. That covers only this one case. A measure that gains width only sometimes, or one that collapses runs of blanks, could still keep the widening loop going for ever. I would rather tie the stop to progress: after each sweep that adds blanks, compare the measured width with the one before, and return as soon as a sweep gains nothing.

The visible effect is that the zero-width case now makes one sweep before stopping, so the expected result becomes "a  b" with a doubled blank. I update the comment to say the stop comes after a sweep that gains nothing. The other expectations around it, such as the long line that keeps its single blanks, should stay as they are. That is worth checking once the loop changes.